Screen readers cannot make sense of the percentage rows: a row reads as separate fragments, or only as the bare number, and nothing is said when its value changes. Each row should read as one line, title plus percent (for example "Lowest 12 %"), and should tell assistive technology when the shown value changes.

Today StatRow is a plain QWidget with a layout holding the title, the symbol and a ToneLabel value. setValue writes the formatted percent through setTextIfChanged and recolours it by load level. Nothing describes the row as a whole, so a screen reader reaches the child labels one by one. The row also keeps neither its title nor the raw fraction, which it needs to build a spoken line. Other value widgets such as CoreBar, GaugeView and ScoreBar are becoming Spoken, so StatRow should follow the same pattern: inherit Spoken, keep title_ and fraction_, return SpokenText::pair(title, SpokenText::percent(fraction)) as the name, and claim speaksForChildren so the child labels are not read separately.

For announcements, I compare the label text before and after the update rather than the fraction. setValue runs on every refresh, and small changes in the fraction can round to the same shown percent, which should stay quiet. fraction_ is still stored every time so the spoken name matches the current value. A test should check that spokenName gives title and percent, and that repeated calls which show the same text do not announce.